Exported contact cards currently get no stable UIDs tied to the data file. When a card exported from this directory is imported again, there is no reliable way to recognize it as the same friend. Each data file should carry its own identity, kept across sessions, so that the UIDs it writes into cards stay the same from one export to the next.

The SQL constants in the sql namespace cover the directory's two tables and name/pinyin lookups such as NameOrPinyinCondition, but nothing persistent belongs to import/export itself. To give exported cards UIDs that stay stable across exports, I need a random per-file component that is generated once and then read back every time. I don't want to alter the two existing tables, because older data files would then need migration. Instead I'll add a small key/value table, zinteva_meta, created with "if not exists" so that opening an existing file just adds it. Storing the component under key "uid" leaves room for other exchange settings later.

The calling code has to create the table before the exchange runs. It then selects "uid", and on a miss it generates a value and inserts it. Because key is the primary key, the plain insert would fail if a "uid" row already existed, so I'll only call it after a select finds nothing. Tests should check that a fresh file gets a uid that persists across reopening, that repeated exports produce identical UIDs, and that different files get different ones.